The report editor's entry tests check a refused Reference entry in a test of its own. That test repeats by hand the steps the other tests get from a shared typing helper: clearing selections, selecting a cell, typing, pressing Enter, settling. A Reference that names no loaded file is refused and leaves every cell as it was, just like a non-number or an out-of-range value. It should be checked in the same test as those cases, including that an empty line still clears a reference, so the suite has one place for refused entries and less duplicated setup.

Right now `type_into` takes a `QString` and always selects every row of the named column before typing and pressing Enter. That works for Origin and Limit, where each cell gets the same number. It does not work for Reference. There the separate test `AReferenceThatNamesNoLoadedFileKeepsTheReferenceThereWas` selects only row 0 and sets the text from `files[1]` itself, so it had to copy the whole helper body. That duplication is why the reference case lives apart from `TypingWhatIsNoNumberOrBeyondTheDataIsRefusedOnceAndEveryCellKeepsItsValue`, even though it checks the same rule: one message, and nothing changes.

I'll widen the helper instead of writing a second one. It takes a `std::string`, so file names from `files` go in without conversion; it converts to `QString` only at `setText`. It also takes a `first_only` flag, defaulting to false, that limits the selection to the first row. The existing calls with string literals still compile, and their behaviour is unchanged. I prefer a flag to a row index. The only need is "first row, nothing elsewhere", and an index parameter would invite cases the tests don't use. The helper's comment needs rewording to cover the first-only case.

In the merged test, the setup types 40 into Origin, 100 into Limit, and `files[1]` into the first Reference cell only. After the refused rows, the test checks that Reference reads `files[1]` in the first cell and empty in the second. That pins down both that the refused entry left the reference in place and that `first_only` really touched only row 0. I still need to look at the rows table in the middle of the test. The merged test only does what the old one did if some row types a name that is no loaded file into Reference and expects a single message. The old test used `files[1] + "x"`, and the new name promises the same. If the table lacks such a row, I'll add one.

Last, the test types an empty line into the first Reference cell and expects that cell to become empty, so clearing a reference with an empty line stays covered. With that, the old separate test goes away. The old test's `ASSERT_EQ` on the first cell after setup is now covered by the final comparison, at the cost of a later failure point. That is acceptable here.